When the transmit interlock trips, each WSJT-X instance is sent Halt Tx only once per trip. If that datagram is lost, or the operator enables Tx again while the interlock is still tripped, nothing stops the station from transmitting. The interlock should keep telling any instance that still reports Tx enabled or transmitting to halt for as long as the trip lasts. A second problem is that the instance table grows without limit, because every datagram with a new Id adds an entry. The table needs a bound.

Today haltWsjtx takes a std::set of Ids. It inserts each instance it sees and sends Halt Tx only when the insert is new. Because of this an instance is halted once per trip, and the Id counts as halted even when the socket's send fails, since insert runs before send. The interlock part keeps that set for the trip. The Status the instance reports afterwards is ignored, so an instance that comes back with txEnabled or transmitting is never told again.

I plan to replace the set with a map from Id to the monotonic time of the last Halt Tx the socket took. The insert happens only after a successful send, so a halt that failed to go out is retried on the next tick. An instance already in the map is due again only if its status still shows txEnabled or transmitting. It goes at once if that status arrived after the halt, which needs a new statusAt on Instance set in receive. Otherwise it goes once kHaltAgainSeconds have passed, which covers a lost datagram when no fresh status arrives. Resending on every tick would flood WSJT-X. The time bound plus the newer-status check reacts quickly and still stays quiet. The InterlockPart member type changes to match, and the header comment on checkInterlock needs updating.

For the table I would bound it at kMaxInstances. A new Id that arrives when the table is full takes the slot of a gone instance. If no instance is gone, the datagram is counted as bad with an error message, so a live station is never pushed out. Tests should cover these cases. A failed send is retried. An instance with Tx off is not halted again. A status newer than the halt triggers an immediate resend. The timed resend fires at kHaltAgainSeconds. A new Id is replaced into a gone slot or rejected when every instance is alive.